Each window test executable repeats the same startup boilerplate in its own main: forcing the offscreen platform, starting modules, building the QApplication, running QTest, then shutting modules down. The copies can drift apart. The combustion page test should use one shared test entry point.

Right now the combustion page test's main sets QT_QPA_PLATFORM to "offscreen", calls StartupModules, constructs a QApplication named "Morvane", runs QTest::qExec on a CombustionPageTest, calls ShutdownModules and returns the result. The valve timing and main window tests carry near-identical copies, except the main window one also calls SetUpApplicationLook. I want one templated helper, morvane::testing::RunWindowTest in WindowTestMain.h, that takes the test class as a template argument plus argc and argv, so each main becomes a single return. A template fits better than a macro because it stays type-checked.

The helper has to keep the ordering: set the platform before the QApplication exists, start modules before constructing the application, and shut modules down after qExec while the application is still alive. This file no longer needs events/Lifecycle.h. How the main window test's look setup survives still needs a look. A check should confirm the test still runs offscreen and returns qExec's exit code.